Two things go wrong with saved price records today. If a user saves more than once in the same second, the later save takes the same file name and the earlier record is lost. The "newest record" is also just the last `*.txt` in name order. A stray file such as `记录.txt`, or a far-future number like `9999999999.txt`, then counts as the newest. Millisecond-style names can also outrank ten-digit ones even when they are older. Every save should be kept, and "newest" should mean the real record with the latest save time. Foreign files should be ignored but left on disk.

Right now `NewestRecordName` calls `ListFiles(dbDir, "*.txt", false)` and returns the last name. That only equals "newest" if every file is a ten-digit stamp. Any other `.txt`, or a millisecond stamp, breaks the ordering; a comment should say that ten-digit and millisecond names do not sort by time among each other. `SaveGridAsRecord` builds its path straight from `MakeRecordStamp()`. Two saves inside one second therefore target the same file, and the second replaces the first.

For the newest record, I filter through the new `ListRecords`, which keeps only names `IsRecordName` accepts: a valid time no later than `LatestRecordTime`. I then compare `RecordDateTime` values instead of names. Using `>=` means the last entry in name order wins among equal times. Dereferencing the optional is fine because `IsRecordName` has already required a valid time. Returning to sorted names alone would not solve the mixed-format problem.

For saving, I probe the directory before writing. If the stamped name exists, I step forward with `NextRecordStamp`, which keeps the ten-digit width so name order still follows time order. `exists` takes an `error_code`, so an error counts as "free" and ends the loop rather than throwing. `ChangeMarksController::EarlierRecord` and `PriceHistoryLoader::Start` should probably switch to `ListRecords` too, so stray files stay out of change marks and price history. The header comments need updating as well.

Tests should pin down three things. With a fixed clock, five saves produce stamps 1543917600 through 1543917604, the first save's contents are intact, and the newest is the last one. `NewestRecordName` skips the non-record names. `NonRecordFiles` lists those names, and the files are still on disk afterwards.